When the game folder holds both a plain file named "missions" and a real folder spelled in another case, such as "MISSIONS", the tool picks the file and never finds the real missions folder. That folder should be used. Windows resolves it the same way, so missions would land there.

Today GetMissionsFolder calls findFileNoCase for "missions". That function returns the exact spelling first if anything exists under that name, and otherwise the first case-insensitive match in a sorted listing. Only after that does the caller check isDir. So a file named exactly "missions" wins the lookup and hides a sibling "MISSIONS" folder, and the caller falls back to the lowercase path, which is the file. The directory check runs after the choice has already been made, and that is the bug. A further isDir check in the caller cannot help, because the caller only ever gets one candidate.

I am moving the check into the search itself. I will share one helper between findFileNoCase and a folder-only variant. The variant tests isDir on the exact name and again on each case-insensitive entry, so a file that merely shares the name is passed over. A link to a folder should still count, and probably does, because isDir follows links. findFileNoCase keeps its current behaviour. The caller then drops its own isDir test. For the test, I add a case with a "MISSIONS" folder beside a "missions" file and expect the mission to be fetched into "MISSIONS". The existing cases stay as they are, including "FileInItsPlace", which should still fail with "Not a directory".